A command run through our process wrapper can hang forever, and nothing today bounds how long it may run. Stopping it is not enough either, because anything it started in the background keeps running and can hold the output pipes open. I want a command to be given a time limit. When it overruns, the command and every process it started should be stopped, with a forced kill after a short grace time if any of them ignore the polite request. The caller should be able to tell afterwards that the time limit ended the run.

Today POpen forks a shell, keeps only the parent's ends of three pipes, and pumps them while waking every kPollMilliseconds to look at the termination state. When the user cancels and the process is cancelable, it probably sends SIGTERM to the child's pid alone. No clock is involved. A hung command therefore waits forever. The signal also reaches only the shell. A background descendant such as a `sleep` survives, and because the child side says the output pipes only report an end of file once the command and its descendants are done, that survivor can keep the pump waiting too.

To reach everything the command started, I give the child its own process group and signal the negative pid. I call setpgid on both sides of the fork, in ShellLaunch through a new own-group option and in the parent right after fork, so the group exists before the parent could signal it whichever side runs first. A watchStop step, run from the pump loop, handles both triggers. One is a cancel request. The other is a time limit measured from started_. Either sends SIGTERM once. If stopGrace_ elapses without the command ending, SIGKILL follows. I record whether the time limit was the cause, so callers can ask timedOut().

Killing only the pid would need no group. Walking /proc for children would be racy and would miss anything that double-forks, so I prefer the group. The subtle part is reaping. Once the leader is reaped, its id may later name another group, and a delayed kill of the negative pid could hit strangers. So while a stop is in progress, childEnded looks at the leader with waitid and WNOWAIT, without reaping. It kills whatever remains of the group and only then reaps. After the pipes close and only the child's end is awaited, waking every millisecond is wasteful, so that phase uses kIdlePollMilliseconds.

There are two edge cases. In the first, the shell dies on SIGTERM while a descendant ignores it. The run should then report SIGTERM, but the descendant must still be gone. In the second, the shell itself traps TERM, and the signal stays ignored for what it starts. Then only SIGKILL ends the command, and the status must say SIGKILL.

The test should run both shell commands with a 300 ms limit and 200 ms grace. It checks that wait returns well within five seconds, that timedOut is true, and that the terminating signal matches the case. The command echoes the descendant's pid, and the test confirms through /proc/pid/stat that this process is gone or a zombie. It polls briefly, because a signal is delivered only when the process next runs. A second test confirms that a command finishing inside a generous limit keeps its exit status and output and is not marked as timed out.